The balance lab plays many headless games and reports their numbers, but none of those games can be watched afterwards. When the table shows a strange outlier, such as a game that collapsed early, there is no way to see what happened in it. I want the lab to be able to save each game's replay into a folder I name, with `--save-replays DIR`. I also want `--keep worst:N` / `best:N` to keep only the replays worth looking at, chosen the same way whatever the number of jobs. A replay whose writing failed must not be left behind looking like a whole game.

Today PlayGame builds THeadlessOptions with only the exe folder and the seed, plays to the cap or to the game's end, and fills a TGameResult. Nothing about the game outlives the run except its numbers. PlayGames either loops in this process when jobs is 1, or forks workers that each play every jobs-th seed and write "<index> <result>" lines back. The config now carries replayDir, replayTag and keep, so both paths have to honour them.

For recording I set options.replayPath from the folder and ReplayFileName(player, replayTag, seed). That makes the name depend only on the game, so a replay can be found again from the CSV row. After play I judge the file through the recorder and then call CloseSession. If Path() is non-empty the recording began. If Recording() is false by the end, it stopped part of the way, and such a file shows a game that ends nowhere near where this one did, so I remove it. The header says a line goes to stderr in that case. I take it the recorder writes it, but that needs a check. A replay that never began is not mine to delete; a file of that name may belong to something else. I read both flags before CloseSession, because closing probably changes them.

For pruning, a TReplayPruner is built per worker and in the single-process loop. It is fed each result as it is played, so each worker deletes as it goes and disk use stays bounded by N per worker. The N that rank first among all games are always among some worker's own first N, so the survivors across workers are a superset, and the top N are always among them. I feed the result before writing its line, inside the try, so a pruning failure ends the worker as any other failure would.

A test should run three builder games with --keep worst:1 under different job counts. It should check that exactly one file remains, that its name matches the worst row of the CSV by ticks, then surviving, then score, then seed, and that the replay passes CheckReplay.